ReachOf walks the problem's bounding box twice whenever White is to move. The second pass finds White's own non-target stones that sit one empty point from a target stone. The result should stay exactly the same, but with a single pass, because this runs in the prover's hot path. The test should also avoid recomputing reach.

Today ReachOf collects `around` and `targetLiberties` in one loop over the widened box. Then, if White is to move, it loops again to add White stones that are not target, not safe and not surrounding, and that touch a target liberty. The second pass exists because the target's liberties are only complete after the first loop. The same set can be had with masks. In the first loop I gather those candidate stones into a separate mask, but only in the branch where they were not already put into `around`. After the loop I add the ones that lie in the neighbours of `targetLiberties`. That needs one small helper next to AddPoints, an OR of o AND filter. The `else` branch is only reached when toMove is White, so the old guard is not needed.

The condition must match exactly: not target, not safe, not surrounding. Whether NeighboursOf needs any board-edge handling still needs a look. In the test, ReachOf is called twice with the same inputs. I compute it once into a local and check that (2,1) is in it and (1,1) is not.